When a program's first array is moved to a register the user chooses, the next array's offered default register should follow it. Otherwise the two arrays can overlap and corrupt each other. The report should show the arrays kept apart and the stack placed after them.

The computed-program test drives each sample through its prompts and checks the report text and keys. Each entry has a name, the expected output, the steps occupied, the partition line and the key row. No sample yet answers the first array prompt with a non-default register and then takes the default for the second array. The likely weakness is that the second array's default is worked out from the original layout, not from where the first array actually landed. If so, B(0) could share a register with A's block. I need to check the allocation code and make the next default the register right after the answered array, so 8 to 11 leads to an offer of 12.

I'll add a sample where A answers 8, B takes the offered 12, and both arrays' zeroth elements are written. The test should pin the output as "\n\n8\n\n", 91 steps, a partition of 3 OP 17 with 720 steps, and the keys RAD CMS SBR DSZ. The header comment should explain the case: A(0) in 8 and B(0) in 12 stay apart, it prints 1, and the stack follows in 16 to 20.